Several problems make a vexhost run's output and exit status unreliable. Names from the document or module reach the terminal raw, control characters included. A bare `--module` name is looked up on the library path, not in the working directory. A `--journal` or `--svg` path that cannot be written only fails after the whole run. The journal is held in memory until the end. A `--raise` aimed at a mistyped object passes silently. Refused prompt lines do not change the exit code. Error messages can be arbitrarily long. Status faults also need to be plannable with `--status`.

Today the run prints straight to std::cout, so a document name, an active path, a module's event names or the accounting report goes out byte for byte. The same is true of a BadInput message in Run. LoadModule hands the path to vexhost::Session::LoadModule unchanged and rethrows its error bare. The journal is serialised with ToJsonLines and written by WriteFile only in Finish. Outcome carries only whether the script stopped and how many expectations failed. So a line refused at an interactive prompt leaves the exit code at success or failed-check.

A bare name like "vex.so" probably goes to a dynamic loader that searches the library path. That is why it does not behave like every other file option. I prefix "./" when the name has no slash. The message still shows the name as typed, now led by "--module" so the user sees which option failed. For the printing, a single Say helper that goes through PrintableLines is simpler than wrapping every argument. It keeps newlines as lines and escapes everything else. Where a name sits inside a line, as with the document name or the active path, I use Quoted or Printable on that piece. The final error message is made printable and cut with Abbreviated to MessageCharacters. An echoed huge input then cannot flood the terminal.

For the journal, I check writability up front in CheckWritable. It looks at whether the path is a directory, uses access on an existing file, and checks the parent directory otherwise. It creates nothing. The svg is only checked, because its picture exists only at the end. The journal file, though, is opened with truncation before the module loads. The session then streams entries into it through StreamTo, so memory stays bounded. Finish flushes it. RunSession detaches the stream, closes the file and reports a close failure as bad input. A script path that is a directory gets its own message, since opening it may not fail clearly.

Raises that name an object can only be judged after the run, so CheckRaises runs in Finish before the flush. A rule whose Counted is below Nth, names an object, and never matched at all means the object was mistyped. That becomes BadInput. The message lists the receivers the journal shows for that operation, or for all operations when the rule's Op is "*". Empty receivers read as "(no object)", and the list is capped by Names. A rule that matched too few times only gets a note on stderr. Two things still need a look. First, pairing rules[i] with options.Raises[i] assumes RaiseRules returns only raise rules, in merge order, and not the new status rules. Second, the session now keeps only its latest entries, so the receiver list may be incomplete on a long run.

The new --status option follows the --raise pattern through ParseStatus and Merge, and its errors are phrased the same way. Outcome's field becomes BadLine. It is set when the script stopped or when RefusedLines is above zero, and either case returns ExitBadInput.

Tests should pin down several behaviours. A bare module name loads from the working directory. Escape and control bytes in a document name appear escaped. A --journal into a missing directory fails before any script line runs. A directory given as the script is refused. A --raise with a misspelled object exits with bad input and names the calls that were made. One that met too few calls only warns. A --status is echoed into the fault plan. A refused prompt line turns the exit code into bad input.